Today IndexBuffer::init hands the byte size straight to GL and reports success no matter what, even when GL can't provide the storage because the buffer is too big or memory runs out. The result is a buffer that looks valid but has no backing storage. IndexBuffer::create should return null, with a log line, when the storage can't be had, the same as VertexBuffer.

Right now init checks that number is positive, stores m_type and m_indexNumber, then generates, binds and allocates with glBufferData using getSizePerIndex() times number. The result is never checked. Two things can go wrong. The multiplication can exceed what GLsizeiptr can hold, and GL can refuse the allocation outright. In both cases the caller still gets a live IndexBuffer. I mirror the VertexBuffer work. Before multiplying, I compare number against the GLsizeiptr maximum divided by getSizePerIndex(), so the product can't overflow. The allocation itself goes through the shared detail::createBufferStorage, which takes the target, byte size, usage and a label, and returns 0 on failure. Using that helper keeps the error handling in one place instead of copying glGetError handling into each buffer class.

Order matters. m_type has to be set first because getSizePerIndex() depends on it. m_indexNumber should be set only once storage exists, so a failed init doesn't leave a count with no storage behind it. The header comment on create needs updating to describe the new null cases. A test should pin down that an oversized count yields null, that a normal count still succeeds with the right index number, and that a non-positive count still yields null.